Drawings whose eastings carry a zone number in front (for example 38500100 m) convert badly today: the tool only warns and every position comes out wrong. Users want an opt-in `--zone auto` mode that reads the zone number and takes the central meridian from it. The warning should name the zone it detected and suggest that option.

Right now MakeConvertContext picks the datum straight from settings.Option1 through SelectDatum. It builds the Projector from that datum and from the leading numbers in Text2, Text5 and Text6. So projection behaviour is fixed by those few fields, and there is no way to ask the projector to read zone-prefixed eastings. I want the settings-to-datum mapping and any new projection method choices (such as zone-in-eastings) decided in one place, the methods-settings header. MakeConvertContext then calls DatumParametersOfSettings in place of SelectDatum. When MethodsOfSettings returns something, it hands that to ctx.projector.UseMethods.

I keep this optional so the default path still builds the same Projector. The plane checks have to stop warning about large eastings when the active methods set zoneInEastings. Otherwise they should still warn once, now with the zone number and meridian, or "no zone has that number". A test should pin the new warning text, the "--zone auto" hint, and the single warning.